The routing of data-file reads through .dxa archives lacks a test for how the cached archive prefix behaves. If a read hits a longer prefix archive, a shorter archive added later must not take over. Once that archive is closed and deleted, reads must fall back to the plain files. Without this test, a regression in the prefix cache could quietly change which bytes a game path returns.

The existing DataFileRouting tests cover probe order. They check that caching stops later archives from being reached, and that a cached prefix needs a separator after it. No test checks two things: that a cached longer prefix wins over a shorter one that appears later, and what happens when the cached archive disappears. I'll build that case. There is a plain file at game/dat/x, and dat.dxa holds x. The first read of "dat\\x" should give the archive text. Then I add game.dxa with dat/x inside, and the same read should still return the dat.dxa content, because the cache holds the longer prefix.

Next I call CloseUnusedArchives and remove game/dat.dxa from disk. The read should then return "plain", not the copy in game.dxa, and archiveCount should be 0. That last step pins behaviour I expect from the routing but have not confirmed. The paths under the vanished archive must go to plain files rather than being re-probed against shorter prefixes. The test will show whether the router really does this.